A handle to a window that has been destroyed, or a pointer that was never a window, should not crash the control model. CWnd::FromHandle and Attach should reject it cleanly, and callers need an IsWindow check. Top-level dialogs are deleted by hand. Use from a non-UI thread should fail loudly in debug builds.

Today an HWND is just a raw Window pointer. CWnd::FromHandle and Attach only test it against null, so a handle kept past DoModal, or any stray pointer, is dereferenced. Top-level dialogs are also handled by hand: CDialog::createWindow releases the unique_ptr and destroyModalWindow deletes it. I want the model to know which windows are alive. The Window constructor registers itself and the destructor unregisters itself, so a lookup in a set works for every window, child or top-level. It never touches the pointed-to memory, so foreign or stale pointers are answered without dereferencing. Top-level ownership moves into a model-owned list through adopt and destroy calls declared in this header, which replaces release and delete. In destroyTopLevel I take the pointer out of the list before it dies. An unknown pointer is ignored.

These registries are unsynchronized statics. So I am declaring the single UI thread in the header comment, and a debug-only checkUiThread in the Window constructor records the first caller's thread and aborts with a message on any other. The tests should check that IsWindow and FromHandle fail for a dialog and a control after DoModal returns, that Attach to a dead control fails, and that nullptr and a non-window address are rejected. They also need a debug death test that builds a dialog off-thread.